Hushpane doesn't notice when the XFCE desktop icon setting changes outside the app. Examples are the user flipping it in xfdesktop settings, or xfconfd restarting and answering again. The shown/hidden state can then go stale. The XFCE switch should report such external changes like other desktop switches do. It should also give the user a short explanation of what hiding does.

Today XfceDesktopSwitch only reads and writes xfce4-desktop /desktop-icons/style on request. Nothing tells the controller when another program rewrites that property or removes it. The DesktopSwitch interface probably gains setExternalChangeHandler and explanation, and this class must implement both. I want a small QObject watcher that subscribes to xfconfd's PropertyChanged and PropertyRemoved signals. It should subscribe without a sender name, so a restarted xfconfd is still heard. It should call the handler only for our channel and property. Polling the property would be the obvious alternative, but it's wasteful and slower.

The switch owns the watcher through a unique_ptr. The header then needs a forward declaration, an out-of-line destructor and the memory include. Setting a new handler drops the old watcher first, and an empty handler leaves none. Recovery is a separate case: I also pass the handler to XfconfClient's recovery hook so it fires when xfconfd answers again. The destructor clears that hook so no dangling callback stays behind. The test should pin down that outside toggles reach the handler and that the watcher counts a burst of changes.